When neither TMP nor TEMP names a folder, the launcher makes its work folder at the root of drive C:. On this host that is a folder in the user's home, made just for this. Temporary files belong in the system's temporary folder. The launcher should fall back to that folder and leave drive C: untouched.

Today CreateWorkFolder checks TMP, then TEMP, with IsDirectory and otherwise takes "C:\\". Drive C:'s folder is made on first need, so this fallback creates it only to hold temporary files. The platform layer offers GetWindowsDirectoryA and GetTempFileNameA but has no temporary-path service. I am adding GetTempPathA, declared next to them, and documenting when drive C:'s folder is made, so tests can rely on it staying empty. The service tries TMP, TEMP and TMPDIR in that order, then "/tmp". Unlike the platform's service, it skips values that name no folder, as host programs do, and it creates nothing. It appends "\" unless the value already ends in one.

The return contract needs care. The service returns the length without the NUL. When the buffer is too small, it returns the size needed and leaves the buffer untouched. A value longer than MAX_PATH - 2 counts as none. So CreateWorkFolder must treat 0 as an error and a result at least the buffer size as ERROR_FILENAME_EXCED_RANGE.

GetTempPathA also joins the fault-point list. Tests should pin down the TMPDIR case and check that the drive C: root stays empty. Because tests now set TMPDIR, the test fixture must restore it in TearDown.